The engine tests each carry their own private copy of the reference byte rule: clamp to 0..255, truncate toward zero. Several also carry a copy of the helper that joins the ordinary test sizes with the vector-width sizes. These copies can drift apart without anyone noticing. The references should share one definition of each, so every test compares against the same rule and the same sizes.

In the grey-rows test, an anonymous-namespace `Rule` gives 255 above 255.0 and 0 below 0.0, and otherwise casts through int to BYTE. The two comparisons against the grey of every colour use it, one over the whole image and one in place. The tone-correction, metal-illustration and blinds tests hold textually identical copies of `Rule` and/or a local `Sizes()` that appends `kVectorSizes` to `kSizes`. The shared engine test header already defines `kSizes`, `kVectorSizes`, `Layer` and `MakeImage`, so that is the natural home. I am adding a `RefByteRule` and a `SizesWithVectorWidths` there, in the `enginetest` namespace, with a comment stating the rule. I prefer this to a new helper file or keeping near-duplicates, because the other tests already include that header.

In this file I add the include for the shared header, drop the local `Rule`, and call `enginetest::RefByteRule` at both sites. The `Grey` helper stays local, because its signature differs between files. Behaviour must not change: exactly 255.0 truncates to 255, and small negatives clamp to 0, as before. The other test files get the same substitution. I also tidy their `<vector>` include into the sorted block, since the header now needs vector itself. The existing tests are the check: they should pass unchanged.